The spline window can print its chart but cannot save it to a file. A printed chart also gives no hint of how its spline curves were made. Users want a Save Graph button next to Print Graph. Both the printed and the saved chart should carry a line under the title giving the spline settings, so the output can be read on its own later.

Right now this window declares the Print Graph button and its bbPrintGraphClick handler, and nothing for saving. Printing probably hands only the chart to the shared printing helper, so nothing about the curve settings reaches the page. The dating, moving-average and spline-result windows are getting the same feature. The clean route is to follow their pattern here rather than invent another. I'll add a bbSaveGraph button and a bbSaveGraphClick slot, plus a private const curveNote() that builds the parameter text once. Print and save then both pass the same note, and the wording cannot drift between them. In the dating window, curveNote() comes from splineParameterLine over describeSplineCurves, using the display decimal point, and this window likely wants the same.

The save button should be created disabled and follow whatever enables Print Graph. That is probably a calculate step or pcSplineChange; I still need to check which. Saving goes through the chart-saving helper, starting in the folder stored under SaveGraphPath. The folder of the chosen file is written back only when a file was actually chosen, so a cancel leaves the stored folder alone. Tests should pin down four things: the button exists and is named bbSaveGraph, it is enabled exactly when Print Graph is, the note reflects the current spline settings, and a cancelled save keeps the stored path.